Our benchmark programs each carry their own copies of the same small helpers. Each one has its own shell-quoting routine, its own "run a shell command or exit" wrapper, its own fixed-decimal number formatter, its own stopwatch, and its own best-of-N timing loop. The copies are identical today, but any fix or tweak has to be made in every benchmark by hand, and they will drift apart. We want one shared place for these helpers so that every benchmark times and reports in the same way. Existing benchmark output and behaviour should not change.

This merge benchmark defines Quote, Run, Fixed and Seconds in its anonymous namespace. It also defines a BestOf(result, work) that runs five rounds. Each round recreates the result folder with "rm -rf" and "mkdir -p" through Run and keeps the minimum of the timed work, starting from 1e9. The archive benchmark has the same four helpers word for word. Its BestOf takes a prepare callback and uses kRounds. So the shared logic is the round loop: an untimed prepare step, a timed work step, and the minimum taken over the rounds.

I'm moving these into a shared bench_util.h under a bench namespace. The shared BestOf takes the round count, a prepare function and the work function. I'm keeping thin local BestOf wrappers so call sites stay as they are. Here the wrapper passes 5 and a lambda that resets the result folder. The archive benchmark passes kRounds and its own prepare. The using-declarations for Fixed, Quote, Run and Seconds bring the shared names back into scope unqualified, so nothing else in the file needs editing. I considered templating or dropping the local wrappers, but that would mean touching every call site and would make the diff noisier. The round count stays a parameter because the two benchmarks use different counts.

Some includes here, such as chrono, charconv and cstdlib, may now be unused. I'll check that before removing any. The header must pull in whatever the helpers need, such as std::function, std::system and std::to_chars. The shared BestOf must keep prepare outside the timed region and keep the same starting minimum and round semantics. A quick check should confirm that both benchmarks still build and print numbers formatted as before. A failing command should still print "failed:" with the command cut to 200 characters and then exit with status 1.